Under a user-mode emulator for another processor, the death tests fail. They hard-code the "threadsafe" death test style, which starts the child anew from the test program, and the system cannot start that program by itself. Death tests should run the same way on native and emulated builds.

In this file, AreSeenByTheAddressSanitizer sets death_test_style to the literal "threadsafe" before EXPECT_DEATH. The same literal appears in several other test files. That style re-executes the test binary for the child. Under qemu the binary belongs to another processor, so the system cannot run it directly and the child never starts. The "fast" style forks the running process and avoids that. I want the choice to live in one place in the shared run_program support header: kDeathTestStyle is "fast" when kEmulated and "threadsafe" otherwise. Each test then sets the style from that constant instead of a literal, and this file needs that header included.

I could have skipped these tests under emulation, as SKIP_UNDER_EMULATION does for the thread and /proc checks. But death tests do not depend on what the emulator changes. Only the way the child is started does. Native builds keep "threadsafe" exactly as before. This sanitizer test still skips itself when kAddressSanitizer is false. The useful check is that these death tests pass in an emulated build.